The order window must work the same whatever the process's numeric locale. If the terminal runs under a Russian locale, where the decimal separator is a comma, the road from the form to the desk must not change. A stop price typed as "150,25" and then stepped up once with its spinner should read "150.26" in the field. The confirmation box should show "стоп-цена [150.26]" together with the condition. The desk should receive STOPPRICE 000000015026 in the security's scale. Today these steps are only exercised under the C locale, so a trader with a Russian system has no such guarantee.

The end-to-end test of refusals already types numbers with a comma, such as "150,25", and checks that they reach the desk in the security's scale, for example STOPPRICE "000000015025". All of this runs in whatever locale the test process starts with, which is almost certainly "C". The user interface keeps the C numeric locale for itself. But any step on the way to the wire that parses or prints with locale-aware routines, such as strtod or printf-style formatting, would behave differently once the whole process runs in ru_RU.UTF-8. Under that locale a point would stop parsing and a comma would appear where the desk expects a point. The stop-price spinner writes its value back into the field, and the confirmation text echoes the stop price. Both are places where formatting can quietly pick up the process locale.

I want the conversion from form text to the desk's scaled integer, and from a number back to field text, to depend on no locale. That means explicit digit handling, or classic-locale conversions, rather than calls that read the global C locale. I could have the code switch to the C locale around each conversion. I reject that because it is global state, it is not thread-friendly, and it hides the dependency instead of removing it. Which exact call sites need changing still needs a look: the spinner handler, the price parser and the confirmation formatter are probably the suspects.

In the test I will save the current locale in a small guard object that puts it back in its destructor, so other tests are not affected. Then I switch the whole process to ru_RU.UTF-8. If that locale is not installed, the test should skip rather than fail. I will also assert that localeconv reports "," as the decimal point, so the test actually proves something and does not pass vacuously on a system where the switch did nothing. The guard must be built before the setlocale call, so that the restore happens even when the test skips.

The scenario itself gets one spinner step. After typing "150,25" I send a notify message with the udn::delta_pos code and a delta of -1, which the spinner treats as one step up. The field must then read "150.26", written with a point even though the process locale uses a comma. The confirmation expectation grows to "стоп-цена [150.26], с условием [<=]". That pins down that the confirmation shows the stepped value, formatted without the locale. It probably also means the confirmation text has to include the stop price, if it does not yet.

Finally, the wire value for the second transaction becomes "000000015026". This ties the whole chain together: the typed comma value, the spinner step by one unit of the security's scale, and the encoding in the desk's fields, all checked under a Russian numeric locale. The other transactions keep their existing expectations. They should hold unchanged under the new locale, which is itself part of what the test shows.